The amount dialog, the exit dialog and the rebuy dialog each hand-code the same Return/Escape key handling, while the shared key dialog base only understands Return. Escape should be handled in one place, with each dialog just choosing its buttons, so the dialogs cannot drift apart.

Today KeyDialog::OnSysKeyDown clicks ReturnButtonId() on Return when it is non-zero and ignores every other key. AmountDlg, ExitDialog and RebuyAddonDlgImpl override OnSysKeyDown anyway: Return and Escape each call OnMouseUp with a fixed button id, and nothing checks for a zero id. For AmountDlg, ConfirmButtonId() and CancelButtonId() return 0 when the button is missing, so it can fire a click for id 0. I'll give KeyDialog a virtual EscapeButtonId() that returns 0 by default. Its OnSysKeyDown then picks the Return or Escape button and clicks it only when the id is non-zero.

AmountDlg then drops its override and maps Return to ConfirmButtonId() and Escape to CancelButtonId(). The confirm click probably still depends on AmountDlg's own OnMouseUp honouring the button's enabled state, and that needs a look. The two yes/no dialogs get the same treatment. Tests should pin that Return confirms and Escape cancels in the amount dialog, and that a key dialog without an Escape button ignores Escape.